The edit schemas give every property a default, including the fields an edit actually needs, such as a trim's start, a crop's area, the sections to bleep or the metadata to set. A client that fills in defaults, or a model that copies them, therefore sends a request that passes validation but asks for a copy that changes nothing. The schema should stop offering defaults for what an edit needs. When an edit needs exactly one field, that field should be required. A needed field sent at its default value should count as not given.

Today the schema tests assert that no edit schema has a `required` member and that every property carries a `default`. That matches what `edit_schema` builds from the record: `root_schema` emits each field's default, and nothing marks a need. So `video_trim` advertises `from` with a default of 0.0, `image_crop` advertises `area` with an all-zero box, and `audio_bleep` advertises `at` as an empty array. A client honouring those defaults produces a request the reader accepts but that does no work. The needs check in `unmet_needs` does not catch it either, because it only treats a missing key or `null` as not given.

The fix belongs in two places. `edit_schema` should drop the `default` from every field listed in the entry's `needs`. When there is exactly one need, it should append that name to `required`. With several needs, any one of them is enough, which plain `required` cannot express without an `anyOf`. For those I leave `required` off and rely on the needs check. Separately, `unmet_needs` should count a needed field equal to its default as not given, so a model that copies the default is refused by name.

That comparison needs care. Some defaults are real choices; `audio_channels` with `mono` false means stereo, so entries flagged `default_is_a_choice` skip it. A crop area at zeros should instead reach the runner, which explains in its own words what is wrong with it.

This test file has to follow the schema. In the whole-document test, the bleep text loses `"default": []` on `at` and gains `"required": ["at"]`. The root-members test should work out the needed set from `entry.needs` and expect `required` to be a one-element array exactly when there is a single need, and absent otherwise. Each property should then carry a default exactly when it is not needed. I'll use `std::find` for that lookup, so `<algorithm>` is included. In the particular-kinds test, crop's `area` and metadata's `set` lose their defaults, and trim's `from` should simply have no `default`, while `exact` and `keep_audio` keep theirs.

The validator agreement test is the subtle part. It feeds a draft 2020-12 validator the default record, each default alone, an empty object and the examples, and compares the verdicts with the reader. With a required field, "each default alone" and the empty object stop validating for single-need edits. So each single-field case starts from a base holding the needed field, taken from the defaults, and the empty object is expected to be valid only when the entry does not have exactly one need.

For the examples, the reader still accepts a request missing the needed field, since the needs check refuses it later. The expected verdict therefore also requires that, for single-need edits, the request contains that key. I look up the entry through `find_edit_entry` for this. What the test should pin down is that the schema and the reader-plus-required-field agree case by case, with no single-need edit accepted empty. Other tests that pass bare defaults as tool arguments will probably need a look, since those requests are now refused.